Panel records keep their paste kind, content type and view type as bare one-letter strings such as "N", "Y", "C" and "A". A typo compiles and silently never matches. These fields should be typed values, so a wrong comparison fails at build time, and the tests should check the named kinds.

The paste-commands test currently checks that a pasted panel's record has IsCustom equal to the string "N", both for the first paste and for the one made through mnuWorkspacePasteCustom. Meanwhile clsWorkspacePanel's IsCustom is becoming a typed value. PasteNewPanel will set PanelPaste::Plain, and PanelWorkbook will compare against PanelPaste::Custom. So comparing it with a QString will probably stop compiling, or at best compare the wrong thing. The test has to state the expectation in the same terms: PanelPaste::Plain.

I'm not changing what the test asserts. A plain paste must still record a non-custom panel, and so must a paste from the custom menu entry, since the record is set up before Panel_Paste runs. The panel count, the window count and the idle state stay as they are. The same conversion applies in the panel and layout tests, for ContentType and ViewType. I still need to check that PanelPaste is declared in a header this test already includes, and that EXPECT_EQ can print it on failure.